Several test files each carry their own copy of a helper that lists the set-aside backup files in the test folder. The copies disagree: some return whole paths and some return bare file names, and none returns them in a fixed order. One shared helper is wanted, returning full paths oldest first, so tests read alike and give the same result on every run.

This test file defines AsideFiles locally. It walks world.dir.Path() with a directory_iterator and keeps entries whose file name starts with "InitCalib_OwnBackup_aside_". It returns full paths in whatever order the iterator gives. Another test file has an identical copy, and a third has one that returns bare file names. The iterator makes no promise about order, so any test that takes more than one aside file and relies on index 0 being the oldest is fragile. I am putting a single inline AsideFiles in the shared test header. It returns whole paths and sorts them, which gives oldest first, probably because the aside names carry a stamp that sorts by time. That header needs <filesystem> and <algorithm>.

Here I only delete the local copy. This file already uses whole paths, so its callers should keep working as they are, though I will check that nothing here relied on the unsorted order. The file that used names changes its test to strip aside[0] down to its filename before matching UI text. A test should check that aside files come back in creation order.